MP3 decoding is not reliable when more than one decoder runs at the same time. A parallel export with several jobs, or playback running beside an export, can crash or write WAV files whose samples differ from what a single-job export gives, because the MP3 library shares state across its decoder instances. Exports with any number of jobs should give byte-for-byte the same output as one job, and decoders on different threads should each return exactly what they return when run alone.

Today Mp3Decoder sets up its libmp3lame handle in open() with hip_decode_init and the three hip_set_*f report hooks. read_frame feeds bytes and drains samples in a loop, and State's destructor calls hip_decode_exit. None of these calls is serialised. Each decoder has its own hip handle, but the library keeps tables and buffers that all instances share. So two decoders on two threads step on each other. That fits the symptom of wrong samples or crashes under parallel jobs.

A per-instance lock would do nothing, since the conflict is between instances. I'll use one process-wide std::mutex, held in a function-local static inside the anonymous namespace so its construction is thread-safe. Every entry into the library takes it: init plus the hook setup in open, hip_decode_exit in ~State, and all of read_frame. I lock the whole frame rather than each hip call because the shared state must not change between feeding the decoder and taking its samples out. Finer locking would leave that gap open. This serialises decoding across threads. Decoding is probably a small share of an export, so jobs lose little, and it is far simpler than trying to work out which library globals are unsafe. The early return when init fails happens inside the scoped block, so the lock_guard releases on that path too. The destructor only locks when hip is non-null.

Tests should pin down equality. A unit test decodes three different MP3s alone (mixed rates, mono and stereo, various bitrates), then runs six threads at once over several rounds and expects a result code of 0 and identical left and right samples. A CLI test exports four MP3 sources with 1, 2 and 4 jobs over many repeats and compares the WAV bytes.